The fixture call in this test that seeds the book table with a recursive SQL insert is wrapped differently from how the project's formatter lays out such calls. The file should match the formatter's output so that formatting checks pass and later edits produce no noise.

The test reads stopAtTheEnd, sets up a ProgramFolder and seeds the book table with a number of old books. It does this through fixture::exec, passing the data file and a QStringLiteral with a recursive "with recursive n(i)" query. The %1 in the query is filled by .arg(stored). Right now the string literal begins on the same line as data, so the continuation lines are indented to the column after QStringLiteral's open parenthesis. The formatter would rather break after the first argument and align the literal under it. The fix is layout only. The SQL text, the Chinese book and author names and the .arg(stored) binding all stay the same, so the rows the test inserts do not change.

I'll break after data, put the literal on its own line aligned with the first argument, and indent .arg(stored) as a continuation of the literal. I'm not changing anything in behaviour here, so no new test is needed. The existing test should still seed the same number of rows and pass as it does now. The nearby refactors elsewhere in the codebase probably went through the same formatter, so this is the one place in this file that needs to be brought into line.